Duplicated test helpers have piled up across the GUI test suite. The pedal panel test keeps its own member helper for finding a panel's switches by role. The pedal selector test has a near-identical free function under a different name. The knob test writes out the whole mouse press, drag, popup check and release sequence inline. Each new pedal or amplifier test would copy these again. I want them shared from the common test support so every suite uses the same, documented behaviour.

The pedal panel test fixture, PedalWindow, has a member `switchesOfKind` that walks `panel->getChildren()`, casts each child to ZVSwitch and keeps the ones whose `kind` matches. The selector test has `switchesOf` in an anonymous namespace, with the same body but taking a `juce::Component&`. The turned-knob test builds a Mouse on the window, presses at the knob's centre, drags 40 pixels up, asserts that the popup exists, reads its text and then releases.

I'll move both into the shared test support that GeneratedArtTest already lives in. The free function `switchesOfKind (juce::Component&, int)` replaces the member so that it works for any panel, including `selector.getPedalPanel()`. `dragKnob (TestWindow&, ZVKnob&, int dy)` does the press, drag and release and returns the bubble text. It has to release before returning, so it can't assert inside itself. If no popup appeared it returns "<no bubble>" instead of dereferencing null. A caller that compares against the expected value still fails clearly in that case, because the returned text won't match. The header needs the ZVKnob and ZVSwitch includes, and each declaration needs a short comment, with dragKnob's stating the direction of dy and what happens when no bubble shows.

Both call sites in the selector test switch to the new name. The knob test keeps its expectation of two-decimal text, `juce::String (knob->getValue(), 2)`, so the test's meaning doesn't change. The lamp-count and param-toggle checks should pass as before.